An accounting office serves client companies whose charts of accounts conflict: the same account code with a different nature, or under other names. One database cannot hold both charts, and today the import and registration commands can only be pointed at a database file with --banco. I want to name a base instead (--base NOME) on import and registration. An import should create that base if it is missing, a simulation should not, and a name that is not plain should be refused. Generating a book through one server for a chosen base must give exactly the file that base gives on its own.

Right now runImportar and runCadastro each open whatever o.value("--banco") holds and pass it straight to db::open. The project already has named bases: db::Bases can list, create and resolve them, the bases command prints them, and the socket server takes a bases directory. The two commands that put data into a database cannot reach them, though. An office with two clients whose charts clash has no way from the command line to put the second client in a base of its own.

I want one helper in the bases command code, databaseOf, that both commands call, so they do not each repeat the resolution. It refuses --banco and --base together. Without --base it returns the --banco value as before, so existing calls behave the same. With --base it reads suite::config() for the bases directory and the default database, runs the name through db::Bases::plainName, and resolves it with urlOf. It creates the base only when the caller asks for that. Any exception becomes an "erro:" line and a usage exit. Import asks for creation only when it is not simulating, because a simulation must leave the databases as they were, and making a new file would break that. Registration never creates: it works on a company that must already be there. Both commands add "--base" to their valued options.

For the test I need two books with the same account codes, different names and one contradicting nature. I can give LedgerPlan an accountNamePrefix that is put before every analytic account's name, clipped with left(254) so long names stay bounded. Then I change B's first "|01|A|" to "|02|A|" after the book is written. The test checks that this spot really sits on an I050 line, so it cannot edit some other record by accident. B also gets its own seed, CNPJ and company name, so the two clients are really different.

The test should pin down the whole office path. A imports into cliente-a. B into cliente-a is refused with ExitCheck, and the output should send the user to "--base NOME". Whether the importer's message already says that still needs a look. B into cliente-b succeeds, and cadastro with --base reaches company 06 there. The bases listing shows each company under its own base. After that I start a SocketServer on port 0 with the default database and bases directory. For each base I generate once with --servidor and --base, and once with --banco on the base's own file, then require identical bytes. The "Cliente B: " prefix should appear only in cliente-b's output, which shows the server really switched bases and did not serve the default one. I should confirm that gerar already forwards --base over the server.

The other edge is a name like "../fora". It must end in ExitUsage, and no fora.db may appear next to the bases directory. That means plainName has to reject it before create is ever reached. This matters because an import would otherwise create the file.

The test changes the process-wide configuration by pointing bases and database into a temporary directory. It therefore saves suite::config() first and restores it at the end. The shell side, where the user picks a base and the choice is remembered, gets its own test and is separate from this one.